The stretch API has two entry points doing the same job. One returns a new picture, and the other fills a caller-supplied picture and reuses its storage. Only the second lets a caller choose plain loops over vector kernels, so tests have to use it. I want one returning call that can also take the kernel choice, and the fill-in variant retired.

Right now Stretch just builds an empty Raster and forwards to StretchInto. StretchInto drives a Stretcher row by row into `result`, sizes the pixels with ResizeHugeBacked, and passes the StretchKernels choice on to the Stretcher. The storage reuse it promises probably buys little for how it is called. The vector-versus-plain test keeps two Rasters alive across all cases just to exercise that path. I'll give Stretch a trailing `StretchKernels kernels = StretchKernels::kFastest` parameter so existing callers compile unchanged. The enum's declaration has to move above Stretch in the header. Stretch then becomes the body that StretchInto had. It builds its own result and sizes the pixels with a plain resize of `rowBytes() * size_t(height)`, widened before multiplying. Then StretchInto goes away.

Any other callers of StretchInto need a look and have to be converted to take the returned Raster. In the test, each case calls Stretch twice, with kFastest and kPlain, into fresh const Rasters. It keeps pinning identical bytes and the target width and height across odd sizes, one and three channels, and 1-pixel edges.